Choosing a back end and starting a batch run both need the whole live app settings object today. A run also writes idle flags back into it. A run should work from its own snapshot of what was asked for, fixed when it starts, so later settings changes cannot leak in and tests don't need full settings.

Right now ChooseBackEnd and JobThreadsFor take an AppSettings. They read hwDecode, hwEncode and accelMode to pick the software, NVIDIA or QuickSync entry from kBackEnds. BatchRun holds a reference to the settings. It reads renameOutput and renamePattern from it, hands it to PlanBatch and ShortenedNameNotes, and toggles interfaceIdle. DefaultJobThreads even builds and resets a full AppSettings just to get the software threads. The back-end choice only needs three facts. So I'll narrow the header to a small wish: decode, encode and a vendor enum. It lives with a per-run job spec that the request carries.

This header changes only its forward declaration, its two signatures and their comments. The BatchRun constructor drops its settings parameter. Callers, including the NVIDIA, QuickSync and kept-source tests, must fill request.spec from the settings and pass spec.backEnd to JobThreadsFor. The mapping has to stay exact: no hardware flags still means software, an unknown vendor still falls back to software, and a default wish must give the software threads. Tests should pin those cases and check that a spec built from settings selects the same back end as before. The interfaceIdle bookkeeping probably has to move to whoever owns the settings; that still needs a look.